The main editor window has no way to take a screen capture. Another program that starts it with the screencapture switch and a callback window gets no selection overlay, and the user has no capture button. A capture overlay is wanted, with the main window hidden while it is up. A close or logoff during start-up must not write half-loaded settings.

Today frmMain creates its window, runs Form_Load, then always shows it maximised, and it has no child controls. WM_CLOSE and WM_ENDSESSION call Form_QueryUnload at any time, even while a start-up message box is still pumping messages. That means settings can be stored before they were ever loaded. I'll add a loaded_ flag that is set after Form_Load and checked in both handlers. I'll also hold the overlay as a unique_ptr to frmCapture, and Form_QueryUnload resets it before storing settings. When the command line asks for a capture, Form_Load builds the overlay at once, so Run must only show the main window if the overlay isn't visible.

Showing then moves into ShowMainWindow, which the overlay also calls through its owner callbacks when it closes. Only the first show maximises, tracked with everShown_, so a later return after a capture doesn't re-maximise a window the user resized. The bottom bar gets an owner-drawn capture button with a glyph font held in win::unique_hfont, which is why the header needs the gdi include. Form_Resize keeps the button pinned above the bottom edge. Tests should check that a selection produces exactly those pixels and that the caller receives the path through WM_COPYDATA.